Evaluating a surface record for a caller that needs the point plus all first and second derivatives is wasteful today. Each of the six evaluators redoes the basis computation and the pass over the span's control points. Principal curvatures therefore pays for five separate passes and the offset point for three. I want a public way to get all six vectors from one evaluation, and the curvature and offset routes to use that work. The results must be bit-identical to the separate evaluators, return codes included. This covers rational nets with tiny weights and blocks that are refused.

Right now every evaluator (nurbsSurfaceEval, Du, Dv, Duu, Duv, Dvv) calls prepare on its own and then applies the quotient rule to its slice of the sums. nurbsSurfacePrincipalCurvatures goes through nurbsSurfaceFirstForm, which calls Du and Dv, and then through nurbsSurfaceSecondForm, which calls Duu, Duv and Dvv. That is five prepares at one (u, v). nurbsSurfaceOffsetEval calls Eval, Du and Dv and ignores their codes, so it does three prepares. The arithmetic after prepare is cheap next to the basis and control-point pass, so nearly all of this is repeated work.

My plan is to split each evaluator into two parts. The first is prepare. The second is a function that takes a SurfaceSums plus the rational flag and produces one vector: pointFromSums, firstFromSums, pureSecondFromSums and mixedFromSums. The existing evaluators then call prepare at their usual depth and hand the sums to these helpers. A new nurbsSurfaceDerivatives calls prepare once at depth (2, 2) and runs the helpers for all six vectors. Because each evaluator and the combined call use the same code, the vectors should come out identical bit for bit. That only holds if the sums for the lower orders are the same whatever depth prepare is asked for. I still need to check that against the tensor-summing code, which looks like it keeps the summation order fixed. I also considered caching the last prepare inside the evaluators. I prefer this split because it adds no hidden state and keeps each evaluator's behaviour exactly as it is.

Return codes need care. firstFromSums reports false when |W| < 1e-10, and it still writes the tangent computed with W = 1, just as Du and Dv do when they return -1. mixedFromSums returns false when |W| < kSmallWeightSecond and leaves its output alone, so it stays zeroed, matching Duv's -1. pureSecondFromSums never fails: it falls back to W = 1. The combined call therefore returns -1 when prepare refuses the block, with all six vectors zeroed. It returns 1 when some rational step fails and 0 otherwise. That matches "all evaluators failed / some failed / none failed".

For curvatures, the form arithmetic moves into firstFormOf and secondFormOf so both the public form functions and the curvature route share it. secondFormOf scales into copies rather than in place, which gives the same values. The old route returned -1 whenever Du, Dv, Duu, Duv or Dvv failed, and that includes the band 1e-10 ≤ |W| < 1e-8 where only Suv fails. So any nonzero result from nurbsSurfaceDerivatives maps to -1 with k1 and k2 left at 0. This assumes the form functions only ever pass -1 upward, which is probably true but worth confirming.

The offset route does one prepare at depth (1, 1) and fills s, su and sv with the same helpers. It starts them at zero so a refused block behaves as the zeroed outputs of the old calls did. The cross product and the length logic stay untouched. The header gets the SurfaceDerivatives struct and a comment documenting the codes, and a benchmark comparing the one-call path with the five separate calls is worth adding.

The test should compare each of the six vectors with its own evaluator using sameBits. It should check the code against the all/any-failed rule. It should compare curvatures and the offset point bit for bit against the old composed route. The cases should cover every known surface, and quarter cylinders with all weights set to 1e-9, 1e-11 and 0, which hit the Suv-only failure, the tangent failure and the zero-weight failure. They should also cover a block refused for orderU = 31, parameters outside the knot range, a knot-end parameter and a NaN v.